A client whose registration details cannot be sent intact never registers, and nothing says why. A nick, username, realname, password or alternative nick containing a line break or NUL, or a username with a space or a leading colon, makes the engine drop that registration line, and the connection just hangs. Creating a client, whether with keyword arguments or from a config, should fail at once with a ValueError that names the bad field as "invalid <field>: the server could never receive its registration line". This includes the case where an absent username falls back to a bad nick. Empty names stay accepted.

Right now `Engine::handle_connected` sends `CAP LS 302`, then `PASS` if a password is set, then `NICK` and a `USER` line built from `config.username` and `config.realname`. Nothing checks those values first. The engine probably refuses to send any line that would not come out as the one message it was built as. So a line break or NUL in any field drops the line that carries it. A username with a space or a leading colon would split or reshape `USER`, so that line goes too. The client then sits unregistered with no error. The fix belongs at construction, where the user can be told which field is wrong.

Only one field can reshape a line rather than break it: the username, because it is the only value placed before the last parameter of its line. The nick, password and each alt nick are sole trailing parameters, so spaces and colons in them are fine. A USER line cannot change shape over the realname for the same reason. The check therefore runs in two steps. It first looks for a line break or NUL in each field, in a fixed order: nick, username, realname, password, alt nicks. If none is found, it builds the actual `USER` message and asks whether it keeps its shape. I share that builder between the check and `handle_connected` so the two cannot drift apart.

The catch is defaulting. An empty username registers as the nick. Today both the Python `client_new` and `Engine::create` fill it in early, so a nick like "a b" would surface as a username error the user never typed. I stop `client_new` from copying the nick in and put the fallback in one pair of helpers that `Engine::create` also uses. The check then sees an empty username and blames the nick. I skip the shape test when the registered username is empty: an empty `Config` and explicitly empty names are accepted, and the server can refuse them.

On the Python side, `client_new` and `from_config` both run the check before creating the engine. A new helper raises the ValueError, mapping the field enum to "nick", "username", "realname", "password" or "alt_nicks", so the enum order must match that name table.

The tests need to pin down two things. For each case, the check must return the expected field or nothing. It must also agree with what the engine sends: the full burst (4 lines with a password, 3 without), plus one NICK line per alt nick as the server answers each with 433. Cases worth covering are an empty password, a password ":a b", alt nicks with spaces or colons, a nick with a space but an explicit username, a nick ":a" standing in for the username, and a line break that takes priority over a shape problem. One more test should show that empty names send `USER me 0 * me`.